A trial runs scripts against a temporary copy of a Firebird database. If the program running a trial is killed with kill -9 partway through, the copy and its note under the state directory are left behind. The next start is supposed to clean these up, but nothing checks this against a real killed process. I want a test that kills a real process in the middle of a trial and then checks the next start: the copy and its note are gone, and the original database is out of backup mode.

The existing leftover tests, such as TrialLeftovers.CopiesOfEndedProcessesAreRemoved, set up a database and a state directory and then check that TrialCopy::removeLocalLeftovers removes copies whose owning process has ended. As far as I can tell, they stage "ended" by arranging notes and files directly. No real process is ever killed while a trial is running. The case that matters most is a hard kill with no chance to clean up. There the copy sits beside the database, the note stays in BriselScripts/ensaios, and the database may have been left locked for the copy. A test should reproduce that for real.

To get a real process I run the test binary itself again, found through /proc/self/exe, with a --gtest_filter that selects one child test. The child test skips unless BRISEL_TRIAL_CHILD_DB is set, so it does nothing in a normal run. When the variable is set, the child runs a ScriptTrial with an EXECUTE BLOCK loop long enough that it will not finish before being killed. This keeps everything inside the existing test executable and needs no separate helper program. The cost is that it depends on /proc, which ties the test to Linux. The parent points XDG_STATE_HOME at a QTemporaryDir so the child's notes land somewhere it can inspect.

The tricky part is when to kill. If I kill too early, the copy may not exist yet, or the database may still be in backup mode while the copy is made. That would test a different situation. So the parent polls every 100 ms, at most 300 times. It waits until the notes directory has an entry, filesBeside shows two files, and the note's "copia" value reads "0". That value means the database is already out of backup mode and the script is running. I use "bloqueado" as the default when reading it, so a missing key never passes as "0". Reading the note needs IniFile, and the sleep needs QThread, so both includes are required. After the kill I wait for the child to finish. Then I assert that the running state was actually reached, so a timeout fails clearly instead of passing by accident.

For the "next start" I set XDG_STATE_HOME in the test's own environment with qputenv and call removeLocalLeftovers with FirebirdClient::system() and TrialCopyRegistry::standard(). Then I unset the variable so other tests are not affected. I still need to confirm that TrialCopyRegistry::standard() reads the state location at call time rather than caching it. Otherwise setting the variable here would have no effect.

The test should pin down four things. Exactly one leftover is reported as removed. Only test.fdb remains beside the database. The notes directory is empty. mon$backup_state from mon$database reads 0, which shows the original is usable and not stuck in a backup state after the kill.